When a log window imports QSOs, the multiplier and score panel is redrawn for every imported record. That is slow for large imports. It can also end up showing the last record's tentative locator square instead of the window's real counts. The panel should be drawn once, after the import, from the counters and lists as the import leaves them.

RunImport hands each record to PrepareImportedQso, which gathers the exchange the same way the entry line does. Along the way it probably calls ShowScore and ShowMultiPanel, so the headline, multiplier list and score are rebuilt for every record. The last of those redraws can include a square that is only tentative. I want the panel held while the import runs and drawn exactly once when it ends. I'll use a flag pair, panelHeld_ and panelPending_. ShowScore and ShowMultiPanel check panelHeld_, set panelPending_ and return. A small RAII guard inside RunImport sets the hold and, on destruction, clears it and calls ShowMultiPanel if anything was asked for. The guard also releases the hold if the callback throws. The guard has to be constructed before TImportPlace so that it is destroyed after it. That way whatever TImportPlace does when it finishes runs first, and the panel reflects it.

I prefer this to having the preparation skip its display calls, because the same path serves the entry line. ShowMultiPanel clears panelPending_ itself, so a normal draw also settles a stale request. The test should import three records with distinct squares. After the import, CurBandMultis should be 0, and View.Score and View.Multis should equal ShowScore and MergedMultiplierList computed fresh from the counters and lists.